A long walk measures the real jitter along one step-by-step stretch and then uses that fixed amount as the noise for the rest of the walk. When the noise grows after that point, for example near the bottom, the walk trusts falls that are only noise. It can then end somewhere other than the plain step walk. The walk should keep the measured jitter in proportion to the evaluator's bound as that bound changes, so it still ends where the step walk ends. Tests with noise that varies by position should pin this down.

Today, at every kBandSteps-th step of a stretch, the walker takes level as the largest of the jitter, the ulp of the value and m_observed. If the difference falls below -4·level, it resumes the search with m_observed set to that absolute level and stops tracking noise through m_trackNoise. proofLevel then returns 4·m_observed for the rest of the walk. That level is frozen. If the evaluator's noise later grows thirtyfold, proofLevel still reflects the quiet region, so the search accepts falls the noise could produce and stops at a different k.

I want to store a ratio instead: measured jitter, floored at the ulp, over the evaluator's bound. proofLevel becomes 8·m_observed·m_noise and rises as m_noise rises. The denominator has to be the largest bound seen during this stretch, a new m_stretchNoise that is reset when the stretch starts and updated wherever m_noise is. m_noise is wrong here because it holds the walk-wide maximum, and a far probe where the noise is larger would shrink the ratio. Edge cases: if m_stretchNoise is still zero, skip the band check rather than divide. If the ratio is 1 or more, measuring gained nothing, so keep stepping. Noise tracking has to stay on after the measurement, so the line clearing m_trackNoise goes.

For the test, Synthetic needs a bound that depends on x. It gains an optional boundAt and remembers the last x it evaluated, so noise() can report the bound there. The new case runs 12 trials. Amplitude is 1e-9 before a random edge near the minimum and 3e-8 after it, with a bound of 1.7 times the amplitude. Each trial checks that the walker's k and final position match plainStrict.